The header comment for the list control's events is vague on two points. It does not say when event 3 (hot row changed) fires again for the same row, and it does not say whether a cancelled label edit still raises event 7. Handler authors need both spelled out so they can write handlers correctly.

Right now the event list says only "3 hot row changed (row)" and that event 7 supplies the new text through kListEditedText, with a false result rejecting it. A reader can't tell whether hot tracking that leaves every row and then comes back to the same row raises event 3 again. The line suggests it might not, because the row "didn't change". A reader also can't tell whether event 7 fires when the user cancels an edit. Handlers that validate text could then misread an empty string as a real edit. The code presumably already behaves the way the new wording says, but I still need to check the notification handling against it.

I'll describe the behaviour in the event list itself rather than in a separate note, because this is where handler writers look. Event 3 fires whenever hot tracking lands on a row. That includes the same row again after the mouse was on no row or outside the list. A cancelled edit raises event 7 with an empty kListEditedText, and the handler's result has nothing to reject. Tests should pin down both: a re-hover after leaving the list fires event 3, and a cancelled edit fires event 7 with empty text whatever the handler returns.